The run-processing warning, which tells the person that a run is not in the database, behaves badly when the person opens another window after it. Today it only steps aside for a file or print dialog, and it keeps standing in front of every other window. A run-management window, the workspace window at its kept place, or any dialog of the program opened later is covered, even when it is the window the person is working in. The warning should stand beside any window opened after it, and it should stay usable there. Where the screen has no room, it should sit below that window instead of covering it. It should go back to its place once all those windows are closed. Windows that were open before the warning should stay covered as now.

Right now followFrontWindow always calls belongToWorkingWindow. It then looks at askingWindow. With nothing asking, it calls returnFromBesideDialog and raises. With a file or print dialog asking, it raises only when standsBeside can move the warning clear of that one dialog. placeBeforeDialog remembers the old position. So the only window the warning ever gives way to is a file or print dialog. The cause is that the warning has no idea which windows came after it. Every window that is not asking looks the same as the main window it stands in front of.

I want the warning to keep a list, openedAfter, of guarded pointers to windows shown after it. noteOpenedAfter fills it from non-spontaneous Show events, and only while the warning is visible. It skips the main window, questions that are not file or print dialogs, and windows marked as shown unasked, which are already placed clear of it. A window shown again by the window system, for example one restored from an icon, was there before, which is why spontaneous shows do not count. showWarning clears the list and resets placeBeforeGivingWay. framesToLeaveFree collects the frames to avoid. standsBeside takes that list of rectangles rather than a single dialog. returnToItsPlace puts the warning back once the list is empty. giveWay handles the case with no room: the warning stays where it is and lies below. A question that is not a file or print dialog still comes first, so in that case the warning only re-parents and returns. To recognize unasked windows, the helper file gains isShownUnasked and shownUnaskedBeside, and placeClearOfUnasked is refactored to use them.

The test should cover four cases. A file dialog: the warning stands beside it. A plain program dialog: it stands beside and stays transient to that dialog, so its OK still works. A dialog as large as the screen: the warning stays put and belongs to the window below. A dialog opened before the warning: it is covered. In every case the warning should return to its place once the dialog closes.